The row bodies for the colour kernels carry their own copies of the routines that split sixteen interleaved pixels into per-channel blocks and merge them back. Other kernels probably need the same gather and scatter over interleaved channels. Keeping private copies inside the colour rows invites drift between implementations. I want these routines to live in one shared, per-target place that any kernel body can pull in, with the colour rows behaving exactly as before.

Today this include-only body, which sees the vector half under the name `v`, defines `gather_planes<C>` and `scatter_planes<D>` itself. Gathering loads C sixteen-byte blocks and ORs together `table_lookup` results using `kernels::group_masks<C>().gather` to build each channel plane. Scattering does the reverse with the `scatter` masks and stores D blocks. When C or D is 1 it is a plain load or store. The routines are generic over channel count and have nothing colour-specific in them, so they belong beside the mask tables rather than in the colour rows.

I'll move them into a shared `-inl` body, plane_groups-inl.hpp under the kernels directory, and include it from here. It follows the same convention: no guard, and expanded inside whatever namespace names `v`. A normal header with a guard won't work. These functions depend on the per-target `v` alias, so they must be instantiated once per target namespace, and a guard would stop the second target from seeing them. The file header comment also changes, because this body is no longer include-free. It now pulls in exactly that one file.

The new file must keep the same signatures, including the fixed `v::u8x16 (&)[4]` plane array, so `widen4` and the row loops compile unchanged. I also need to check that no other includer of the plane groups body ends up expanding it twice in the same namespace, which would redefine the inlines. A test should push C and D of 1 through 4 through a round trip of gather then scatter and compare against a scalar deinterleave/interleave on every target, and it should confirm the colour row outputs are bit-identical.